Parsing a large XML text uses more memory at its peak than it should. The element store sizes its first block from a rough guess based on text length. When a document has more elements than that guess allows, the block grows by copying during the parse, and for a while the old and new blocks are both held. We want the parse to know, roughly and before it starts, how many element records the text will need, so the first block can be sized once. That estimate must be cheap, because it runs on every document of a few kilobytes or more.

Today `Parse` calls `EnsureCapacity` with the text size divided by 64, plus 8. The store then grows by its usual steps whenever `nextFree_` reaches `Capacity()`. A growth of segment 0 copies the block, so a document dense in tags holds two blocks at once. The document side is getting an `ExpectedRecords` that samples a few evenly spread windows of the text and hands the figure to `ReserveForGrowth`. What it needs from me in the block index is a fast count of start tags over a byte range: a '<' whose next byte is not '/', '!' or '?', since those open end tags, comments or declarations, and processing instructions. I could reuse the stop lister, but it builds offset lists chunk by chunk, which is far more work than a count needs. The sampling is there only to save time, so the count itself should be as lean as possible.

I build a 16-byte mask by loading p and p+1. I compare the shifted load against the three excluded bytes and clear those positions from the '<' matches. Four masks make a 64-bit word, and `BitCount` counts it. The last load in each block reads byte i+64, so the wide loop runs only while i+64 <= length. That byte is then inside the text or the terminating NUL, and the callers' windows satisfy this. The byte-wise tail also reads t[i+1] up to t[length]. `limit` is checked once per block, so the wide loop may overshoot it by up to 63. The caller clamps the result with `std::min` anyway. Builds without `OSTREL_XML_BLOCK_INDEX` get the plain byte loop under the same name.

A test should compare the wide path against the byte loop on varied texts. It should place '<' at the last byte of a 64-byte block with '/', '!' or '?' opening the next block, put '<' just before the NUL, and cover lengths under 64. It should also check that counting stops once `limit` is reached.